The programming run's progress bar means nothing to a screen reader. It is a custom-painted widget, so assistive technology gets a generic widget with no role and no value. A blind user cannot tell how far a programming run has got or what the status line says. The bar should announce itself as a progress bar, named by its window text (the status line), and report its current position and its range. This should hold for the text progress control built on it too.

Today CProgressCtrl::Create builds a ProgressBar, a plain QWidget subclass that holds position, lower and upper and paints itself. Qt asks its accessibility factories for an interface, and none of them knows this class, so it falls back to a generic widget interface. That gives no ProgressBar role and no value interface. The name probably already comes from the widget's text as a QAccessibleWidget would give it, but the role and numbers are missing. ProgressBar has no Q_OBJECT, so a factory matching on class name would only ever see its base name. I match with a dynamic_cast on the object instead and otherwise return nullptr so other widgets are untouched.

I'll write a QAccessibleWidget subclass with role QAccessible::ProgressBar that also implements QAccessibleValueInterface and hands that interface out from interface_cast. The current value is the bar's position. The range may be set reversed, so the minimum is the smaller of lower and upper and the maximum is the larger. setCurrentValue does nothing, because only the program moves the bar. The step size is 1. I install the factory once, lazily, from a function-local static in Create. That avoids global start-up code, and the factory is in place before the first bar is ever queried. This has to run before any screen reader query, and since no bar exists before Create, that is enough.

A test should pin the behaviour down on a CTextProgressCtrl. Set the range to 0–30, set the position to 12 and the window text to "Programming...". Then check that queryAccessibleInterface returns something and that its role is ProgressBar. Its name should be that text, and its value interface should report 12, 0 and 30. A value-change event when the position moves would also help readers. That is worth a look later, but it is not needed for what is read on request.